Callers can only read a reply into a fixed buffer, so long replies do not fit. I want a way to take a reply of any length piece by piece as it arrives. When a header fails to read, or carries a negative length, the link should reconnect and show the same header error as today.

Right now `fail_header` sits in this file's anonymous namespace. It calls `link_reconnect`, shows "Unable to receive header info from the server." as an ERROR notice, and returns -1. Only `block_read_header` uses it, when `platform_receive` returns zero or less. The new streaming reader will probably live elsewhere, and it has to report header trouble in exactly the same way, including the case where a block's length is negative. It cannot reach a helper that is private to this file. Copying the reconnect call and the message text would let the two drift apart. So I will move the helper out of the anonymous namespace and name it `block_fail_header`, next to `block_wait_start` and `block_read_header`. Its body stays as it is, and `fail_data` stays private.

The shared declaration probably belongs in the internal header that the send path now includes, and that still needs checking. A test should check two things. First, a short header read in `block_read_header` still reconnects, shows the header notice, and returns -1. Second, a negative block length in the stream reader produces that same notice and return value.